The P4 crash-upload benchmark and the P2 launcher-download benchmark each gather per-run times for Kelo and curl and the peak memory growth, then compute medians, the share of curl's throughput and the pass/fail goal in their own copies of the same code. The copies have already drifted: P4 shows throughput with no decimals, P2 with one. Both benchmarks should report transfers in one consistent row format with one pass/fail rule, so that the results compare cleanly and later fixes only need to be made once.

Today this upload benchmark keeps `senderSeconds`, `curlSeconds` and `peakGrowth` as locals. After the loop it takes the medians, divides curl's median by the sender's to get the share, converts kilobytes to MiB and fills a `BenchmarkRow` with string concatenation. It passes when the share is at least 0.95 and growth is at most 4 MiB. The P2 download benchmark does the same with a `share` parameter and an 8 MiB limit. The only real differences are the label, the peer name, the size in MiB and the two thresholds.

I'll add a `TransferRuns` struct that holds both time vectors and the peak growth in kilobytes, and a `printTransferRow(measure, peer, mebibytes, runs, share, growthLimitMiB)` next to `formatted` and `printBenchmarkRow`. I'll build the goal text from the thresholds, so the `0.95` and `4` passed here still produce "≥ 95%, ≤ +4 MiB". Passing plain parameters is simpler than giving each caller a way to customise the row, and nothing in either caller needs more than that. The helper builds its strings with `append` rather than starting with a literal plus `std::string`, because GCC 12 gives a false warning on that form.

One visible change is that P4's throughput moves from zero decimals to one, matching P2. The peer text "(curl -F)", the ratio "% of curl -F" and the memory text stay the same. A check should confirm that P4 and P2 rows still print the same goal and met values for the same inputs. What happens when runs is zero depends on `median` and still needs a look.